In the dialog keyboard test that cycles pages with Ctrl+Tab, the focus assertion sits on the same line as its `if (step > 0)` guard, with no braces. Rewrite it as a braced block so the conditional is clearer and consistent with the project's style and warning settings.

In the loop of the CtrlTabGoesThroughThePagesAndEnterSavesWhatWasChangedOnAnyOfT test, each step reads the current tab with TCM_GETCURSEL and records the page. It then checks that the shown controls match pageControls(page). After the first step, it asserts that the focused window is visible and is a child of the dialog. Last, it presses Ctrl+Tab. The focus check is written as `if (step > 0) EXPECT_TRUE(...) << page;` on a single line. EXPECT_TRUE expands to a macro, and in some gtest versions that macro has its own if/else. An unbraced `if` around it can trigger dangling-else warnings and reads ambiguously. So I will wrap the assertion in braces.

The behavior does not change. The check still runs only when step > 0. Its message still streams the page number. The final check that pages equal {0, 1, 2, 3} stays as it is. Other unbraced single-line EXPECT guards in the file, if any, probably deserve the same treatment and still need a look. No new test is needed. The existing test should simply pass as before.